On Linux, a screen reader cannot read the report panes (Status and Stats) in the main window. The embedded web view keeps the pages' accessibility to itself, so the report lines, version numbers and site links are invisible to assistive technology. Blind operators need to read the report and follow its links. An operator's own environment settings must still be respected.

Today runTarrowGui just sets AA_ShareOpenGLContexts and builds the QApplication. The report panes are QtWebEngine pages, and on Linux QtWebEngine does not expose page accessibility unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before it starts. Even with that, Chromium probably builds the renderer's accessibility tree only once it detects a screen reader, and many desktops never report one to it. So I also append --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS. Both have to happen before the QApplication is constructed, and only on the GUI path, not the help/version path. If the operator has already set the variable, I leave it alone. If the flags already mention renderer-accessibility, I add nothing, and when there are existing flags I separate mine with a space. The cost is a few milliseconds a load to build a small tree.

I declare the function in the header because the window tests' main macro has to call it before its own QApplication. A test then walks the accessible interface of the Status pane and checks that it reads "Tarrow Loaded: ", the version, the site links and at least four Yes/No links. It also checks that Stats shows "Tarrow Status: ".